Undo trusts the findings file too much. A file written for another database, a row edited by hand in a spreadsheet, or a row whose exact values were changed is accepted, and undo then acts on it. Writes also come back with no transaction group, and the group outcome rows are rejected as unknown actions. For a file in today's layout, undo should refuse the whole file when a row names another database, fails its check value, has unreadable exact values, or is a write without a valid group. It should also record which groups were validated or cancelled.

Today `ProblemeRangee` checks only the column count and the values that `problemeValeurs` looks at. The `base` argument is received and then ignored with `Q_UNUSED`. `VerifierConstats` records each write with group 0, so anything that undoes by group has nothing to work with. `actionConnue` does not list the group outcome actions (`GroupeValide`, `GroupeAnnule`, `JamaisValidee`), so a file that contains them is refused as having an unknown action. The header comment already promises that the current layout is checked against its database, its check value and its exact values, but none of that is done yet.

I'll add a `problemeJournal` step that runs only for `DispositionConstats::Actuelle`, because the old layout has none of these columns. In order, it does the following. The `Base` column must equal the open database, or the row fails with "autre base". A write, or a group-valid or group-cancelled row, must have a group. Any group given must parse to an int of at least 1. The `Controle` column must match `ControleConstat` computed over sense, base, group, action, finding, line and exact values. A write's exact values must decode. Rows such as `Aucune` with no group stay acceptable.

The check value needs care. A spreadsheet can re-save a hex string that looks numeric as a number. That drops leading zeros, and a string like digits-e-digits can overflow. So `memeControle` accepts an exact match first. Failing that, it accepts a numeric match within a relative 1e-14. When the computed value has the digits-e-digits form and does not parse as a double, it accepts a read value of at least 1e308. A read value that does not parse is never accepted unless it matches exactly.

Checking the human columns against the exact values needs more than this reader knows. That includes how FACTCLI columns map to decoded values and which amount was really written. Rather than pull that knowledge in here, `VerifierConstats` takes a `VerificationEcriture` callback. It is called only for write rows that already pass `ProblemeRangee`, and its message is thrown like any other refusal. The header changes signature with it. The undo path (`ExecuterAnnulation`, `AnnulerEcritures`) also has to pass a database identity through, and `EcritureAAnnuler` gains the exact "before" row. Those callers still need a look to confirm every site passes a real callback.

Smaller cleanups go with this. The old column count moves to `NombreColonnesAnciennes`, which probably lives in the header, instead of being recomputed in two places. The leading-quote undo in `RangeeConstats::texte` goes through `RetablirFormule`, probably the same routine the writer uses for the check value, so both sides agree on the text being hashed. `VerifierConstats` now stores the group with each write, and fills `journal.groupes` with true for validated and false for cancelled. In the old layout the group column is out of range, so `texte` gives an empty string and the group reads as 0, as before.

The end-to-end undo tests should pin three refusals, each on record 2. A rewritten amount changed to 999999 must give "modifiée à la main", which comes from the callback. Exact values edited to 999999.0 must fail on "valeur de contrôle". A base column pointing at another file must give "autre base". The existing refusal tests should keep passing unchanged.